The meter window's artwork has several visible flaws. Keyed bitmaps (read-out backdrop, buttons, silence lamp, bar backdrop) show purple fringes on their rounded edges. The dynamic-range bars turn olive and brown as they fade between green, yellow and red. The correlation scale's centre mark sits one column off from where the pointer shows zero. The -8 and -14 threshold figures are hard to read at 1:1. Buttons and lamp repeat labels the panel already prints. Please regenerate the bitmaps so the window looks clean and consistent at its real size.

Right now every keyed bitmap starts by filling its canvas with magenta, and the artwork is drawn on top of that. Antialiased edges therefore blend partly with magenta. snapToMagentaKey then sets a pixel to pure 0xFFFF00FF only when isMagentaTinted accepts it: red and blue above 150, green below 90, and red and blue within 60 of each other. A pixel that is half magenta and half kWell or kEdge fails that test. It stays a muddy purple that is neither transparent nor part of the artwork, so the fringe appears on every rounded box that stands on the magenta. Loosening the thresholds would not fix this. Any cut-off leaves some blended pixels on one side of it, and a looser test starts to catch legitimate colours. The real fault is blending with the key in the first place.

So I will drop the magenta fills and draw the keyed bitmaps on the transparent canvas. Afterwards I flatten them: a pixel with zero alpha becomes the key, and every other pixel is composited over the panel colour it will stand on. Cairo stores premultiplied ARGB, so "over" is just the drawn channel plus (255 − alpha) times the matte level. Because a drawn channel never exceeds alpha, the sum stays within 255. Fully opaque pixels come through unchanged. The panel is a vertical gradient from kPanelLight to kPanel, so the matte depends on the window row. I will factor out the window size, add a function that gives the panel colour at a row, and give each keyed recipe the row it sits at, replacing the bare boolean. One matte per bitmap is an approximation for the tall bar backdrop, whose frames span hundreds of rows, but its edges are rectangular fills with little antialiasing, and the gradient is gentle.

The range bars use kGreen, kYellow and kRed, and are shaded like a tube by 0.35 at the sides. The window fades between them by blending over black with weights that can sum to as little as three quarters. Mid-brightness colours then sink into olive and brown. Full-brightness variants avoid that. Since the fade already dims the bar, I will pass the shading depth as a parameter so the strips keep 0.35 and the range bars use a lighter 0.15.

For the correlation scale, the pointer's view starts at column 26 and draws zero on its column 78. The mark belongs at 104, not 105, and the "0" figure should centre there too. I will name that constant so the relation stays visible. The range well's rim should also be derived from the backdrop's black box (44 by 484 at 84, 125) with a two-pixel rim. That keeps 82, 123 and width 48, but corrects the height from 490 to 488.

The threshold figures are 7-point bold text with a typed minus, and at 1:1 they smear. I will draw them with full hinting at 9 points regular. The minus becomes a three-pixel bar on the tick's row, with one clear column before the digits. That needs a text-advance helper factored out of text(). The ticks shorten by one pixel to leave room. The buttons and silence lamp lose their labels, since the panel prints the legends, and reset becomes the same two-state face with a red lamp. The lamp moves to the face's middle. The lower legends move up two rows. The read-out backdrop's frame 0 is narrowed so it clears both PEAK boxes.

For checks: every keyed PNG should contain only the key or colours that are not magenta-tinted. The centre mark should be at column 104. A window test can now pin meter readings through the overridden getMeterLinear, which probably lets a rendered window be inspected with bars in a chosen fade state. I still need to look at how those screenshots are compared.